The block tests pull their shared checks from several separate helper headers: RoutineChecks.h, BlockChecks.h and RowCase.h. Each has its own calling style and its own way of printing code points. I want a single shared header with one consistent set of checks, so every block test uses the same entry points and failure messages read the same everywhere.

In this block test, EachRoutine checks each routine's ends by calling ExpectRoutineEnds with three loose arguments: the first code point, the first row and the last row. That signature comes from RoutineChecks.h. Other block tests include BlockChecks.h or RowCase.h instead, and they format code points with a Hex helper. Having the checks split over several headers with different shapes is the real problem. I am folding them into RowChecks.h, where ExpectRoutineEnds takes a span of RoutineEnds records. The span version also compares the cells at the routine's start and end positions, so each call checks more than before.

Here I only change the include and wrap the single case as a std::vector<RoutineEnds> with one element. Looping over kRoutines per case, rather than passing the whole table, keeps the ZhuyinDepartures and Compute checks for each routine beside its end check. The other block tests that still use the old headers or Hex need the same update. Any routine that fails should show up in the trace by its code point.